The Options window is hard to use. The fifteen boxes have terse captions and no explanation, so a user cannot tell what a number means or which unit it takes. The only way out is DONE, which stores everything, or the window frame. There is no Cancel button and Escape does nothing. There is also no way to check that the comm port number actually reaches the mount before a run starts. Finally, DONE accepts a guide speed of 0 or less in pixels per second, and with that value a correction would never end.

Wanted: every box explains itself with its meaning and unit. Cancel and Escape close the window and store nothing. A button sends the mount's presence probe on the port entered and shows the answer in the window. DONE refuses a speed that is not positive.

Right now the OptionsDialog builds one QLineEdit per SettingsField, with a camera column, a telescope column, the comm device picker beside box 1, and DONE centred below. Command1Click converts every box, refuses values that do not convert, writes the config and the ini file, sets the comm port and closes. Closing by the frame stores nothing because only Command1Click stores, and the dialog deletes itself on close. Nothing else gives a plain way out. No box carries a tooltip. PixPerSec is only range-checked by the Int conversion, so 0 or a negative value passes, even though the correction time is the drift divided by this value.

For the help I want one table of box number and sentence, kept next to the other helpers in the anonymous namespace. A static_assert against kSettingsFields.size() makes a new field without help fail to compile. addToolTips walks that table. It sets the tooltip on the box and on its caption label, found through field.labelObject. It also sets an accessible name from the field name, so screen readers get more than "edit". The sentences must say only what the program does. Box 13, for example, is kept in the file but the 2 px threshold is fixed, and the help should say that plainly instead of implying the value matters.

Cancel is just a button wired to close(), because closing already applies nothing. I put DONE and Cancel in a small grid with stretch columns on both sides, so DONE stays where users expect it. For Escape I override keyPressEvent on the dialog. A key event in a line edit that the edit ignores propagates up to the window, so pressing Escape while editing a box still closes it. QWidget has no reject(), so converting the window into a QDialog would be a bigger and riskier change.

The mount test belongs in a separate MountProbe object, owned by the dialog through a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares the class. The probe gets the MSComm's opener and a Clock, so the constructor grows a Clock& parameter. Every caller has to pass one: the main window, the tests, and the screenshot tool. testMount must not touch a link that a running sequence owns, so it checks comm_.PortOpen() first and says to test after the run. It parses box 1 with the same toInt16/numericValue path that DONE uses and reports a ConversionError in the label. While the probe runs it disables the button, and the finished signal writes the sentence and re-enables the button. The dialog should only start the probe and show its sentence; the probe itself does the opening.

The PixPerSec refusal goes inside the per-field loop, right after a successful conversion, matched by SettingsMember(&Settings::PixPerSec). That way it reuses refuse() and the box gets focus like any other refusal. The message names the valid range, 1 to 2147483647.

For the tests, the frame, Cancel and Escape all need to leave the settings and the comm port untouched. Escape should be sent to a box, not to the dialog, to prove that propagation works. A scripted opener should let the tests check what the probe writes, what answer is shown, and that the button is re-enabled. They should also check that nothing is opened while PortOpen is true, and that a bad port text gives a sentence instead of an attempt. DONE with 0 in box 6 must be refused and leave the settings as they were. The screenshot tool can also capture a tooltip for the docs.